Stages 5 and 6 have stage-wide scenery: the band controller on stage 5 and the block game on stage 6. The stage script has no way to hold on to that object and run it each frame. The script should track it, drive it every frame, and drop the reference cleanly when the object goes away or the stage ends, so nothing is left pointing at a dead object.

Today Script::Run handles the star effects, then reads ctx->ArrestLevel into rank and moves on to wave and boss logic. Nothing in that path drives a per-stage scenery object. The script already tracks one long-lived child, midBoss. It clears midBoss in Detach, nulls it in ForgetObject when it matches the departing object, and relies on ReleaseOwnedObjects for anything that names the stage as owner. I add a scenery pointer and give it the same treatment. I also add a RunScenery step called right before rank is read, so the band or block logic ticks every frame whatever the wave or boss state is.

Edge cases: the scenery can be destroyed before the stage. ForgetObject has to null the pointer so that RunScenery never touches freed memory. In Detach I null the pointer and let ReleaseOwnedObjects clean up, since the scenery probably names the stage as owner, just like ground enemies and the ghost boss do. That ownership still needs confirming where the scenery object is created. RunScenery must tolerate a null pointer on stages without scenery. A test should destroy the scenery mid-stage and check the pointer is cleared. It should also detach the stage and check nothing dangles.